Drawing a scaled surface with bilinear filtering is noticeably slower than it should be, and the plain per-pixel writers are slower than needed too. Every inner sample is mixed one channel at a time, and writing a pixel's three colour bytes can end up as a library call per pixel. I want the inner bilinear fetch and the pixel writes made cheaper on x86 builds with SSE2, while other builds keep working as they do now. The output must stay byte-for-byte identical to today's, because existing images and tests depend on the exact rounding.

Today `Bilinear::FetchInner` finds the offset of the top-left neighbour. It gathers four colour pointers, at `at`, `at + 3` and the same two one `Stride` below, and four alphas from the separate alpha plane at the same offsets. It then calls `Mix` with the 16-bit fractions of u and v. `Mix` works through `Lerp`, which is `p + (((q - p) * f) >> 16)`, so the result is a floored interpolation done channel by channel. That means a lot of scalar multiplies for every destination pixel in the hottest loop of the blitter. Separately, `BlendWriter` and `CanvasWriter` copy the three colour bytes with `std::copy`, and `CanvasWriter` fills the destination alpha with `std::fill`. For three bytes, that can become a call into the library on every pixel.

For the fetch I want all four channels of both rows in one 128-bit register on 16-bit lanes. Top row goes in the low half and bottom row in the high half, one vector for the left neighbours and one for the right. One lane-wise lerp by fx mixes both rows at once. Shifting the result down by eight bytes lines the bottom row up under the top, and a second lerp by fy finishes the sample. Then I pack to bytes and split into `C[0..2]` and `A`. This has to follow the same order as `Mix`, which is probably horizontal first and vertical second. Because of the floor, the order changes results, so I need to check `Mix` before relying on it.

The tricky part is reproducing `Lerp` exactly on 16-bit lanes. There is no lane-wise 32-bit product at this width, but p and q are at most 255 and f is below 2^16, so q·f and p·f fit in 32 bits unsigned. The floored difference shifted by 16 equals the high half of q·f minus the high half of p·f. One more is taken off when the low half of q·f is below the low half of p·f, and that borrow is exactly what the floor removes. SSE2 only has signed 16-bit compares, so I flip the sign bit on both low halves before comparing. The all-ones mask then acts as −1 when I add it. The intermediate row values stay within 0..255, so the second pass meets the same preconditions, and the final unsigned saturating pack never actually saturates.

Loading needs care. I must not read past the six colour bytes and the two alpha bytes I need, because the inner span reaches the last pixel of the source and a 16-byte load could run off the end of the buffer. So I take four plus two colour bytes through `memcpy`, which avoids alignment and aliasing trouble. I insert `alpha[0]` and `alpha[3]` into lane 3 of the left vector and of the right vector after its three-lane shift. The lanes above lane 3 hold leftovers, but they never reach the output.

The scalar `Mix` path stays under `#else` for builds without `__SSE2__`, and the edge fetch, where neighbours can fall outside the source, is left alone. For the writers, three plain byte stores are enough, kept in one small helper. The alpha write becomes a chained assignment. The light copy in `BumpRows` has the same three-byte `std::copy`, so it gets the same treatment.

A test should pin the SSE2 result to the scalar `Mix` on every channel. It should cover fractions of 0, 1, 0x8000 and 0xFFFF in both directions, neighbours where q < p and where q > p (so the borrow matters), and alphas of 0 and 255. It should also sample at the very last inner pixel of a tightly sized buffer, so an overread would show up under a memory checker. Ideally it runs exhaustively over a sweep of p, q and f.